Several source files in the generator have lines well past the project's column limit, and a few short functions, single-statement ifs and aligned comments do not match the house formatting style. The music composer file is among them, with long note calls and loop bodies packed onto one line. I want the whole tree to pass the formatter cleanly, so that a formatting check can be enforced and future diffs contain only real changes. This is a pure reformatting pass. No behaviour, generated MIDI output or test result may change.

In the music composer, several statements run far past the column limit. Melody's final-bar note is one of them: an if on i == 0 followed by track.Note with a ScaleNote argument built from chord % 7. So are the nearest-chord-tone search, which updates best and bestDistance in a single if, Chords' arpeggio Note call with its order[i % 4] lookup, the hi-hat loop in Drums, and WriteMusic's loop calling out.SaveFile. Each of these except the arpeggio call is a single line holding both the condition or loop header and its statement. None of them is wrong in what it does. They just fail the formatter's line-length rule, and the same is true in the MIDI header and implementation, the hash helpers, the writer, the compressor's WriteSmallTree, the image converter, the tile shading code and the hostile-archive tests.

I am not going to hand-edit each spot into a style of my own. I am running the project's formatter configuration over the tree and accepting its output. That way the result is reproducible, and a formatter check can run without fighting manual choices. The configuration also pulls short one-line function bodies like Data, Key, Wrap, Speck and Random01 onto separate lines. It reflows the aligned trailing comments in SongEntry and the kMaterialFolders table, and splits the if/else in ConvertTo8Bits. I accept those as well rather than exempting them, so the tree is uniformly formatted. Where the formatter breaks a braceless if or for body onto its own line, I keep it braceless. Adding braces would be a separate style decision, and the formatter does not demand it.

The edge case I need to watch is that every reflow keeps the token sequence intact. In Melody the comma expression "best = tone, bestDistance = ..." must stay as the single statement under the if. Otherwise bestDistance would update unconditionally and the melody would change. The ternary in the arpeggio pitch, tones[order[i % 4]] - 12 + (i % 4 == 2 ? 12 : 0), must keep its parentheses. The test's string concatenation inside std::system has to stay intact, and so does the nested brace list passed to WriteArchive. The declaration and definition of EncodeMidiFile, and of RtpWriter::SaveFile, only change layout, so their signatures still match.

No test needs adding. The existing suite should pass unchanged, and the strongest check is that the generated files come out byte-identical to those from the current build, since ComposeSong is deterministic from each SongEntry's seed. I will compare the Music output and the images before and after. Then I will run the formatter in check mode to confirm nothing is left over.